The form property registration code no longer matches the project's clang-format style. Several `.Obj(...)` entries in the class-builder chains, such as `pgOption`, `btnPrintDate`, `lstCondition` and the image lists in the base gene form, run past the column limit. In a related file the `#include` block is also out of sorted order. Running the formatter on these files rewrites them, so a formatting check cannot pass and every later edit carries unrelated whitespace churn. The code should be brought to the formatter's output with no change in behaviour: the same properties, getters, setters and type names registered in the same order.

`RegisterBaseGeneProps` builds the property table for `TfrmBaseGene` through one long fluent `TClassBuilder` chain. Each `.Obj` call takes four arguments: the published name, a `FieldGet` and a `FieldSet` instantiation for the member pointer, and the type-name string. The name is written three times on each line, so forms with longer member names such as `pnlCondition`, `ToolButton1` or `muOperation` produce lines past the configured column limit. Short names like `N2`, `Panel1` and `btnOk` still fit. The same pattern appears in the gene condition, base option and base report registration functions.

The cause is that these lines are not laid out the way the formatter lays them out. It is not a logic problem. The fix is to apply the project's formatter output exactly, not to hand-wrap the lines in my own style. If I choose different break points, the next formatter run rewrites them again, which defeats the purpose.

For most over-long entries the formatter keeps the name, getter and setter on the first line and moves only the type string to a continuation line aligned under the first argument. Where even the first three arguments do not fit, as with `gbDateFields`, `gbDynamicFields` and `chkSignInEPPrint`, the setter moves down together with the type string. I accept both shapes as the formatter emits them.

I considered two alternatives. One is to wrap the chain in formatter-off markers to keep the one-entry-per-line table look. That leaves a permanent exception and hides genuinely long lines from the check. The other is a registration macro that spells the member name once. That changes how registration is written and is out of scope for a style-only cleanup. Plain reformatting is the smallest step that lets the check pass.

Some things must stay untouched. The `cbodatecondition` entry in the condition form uses a lambda getter with no setter, and its existing layout is what the formatter wants, so I leave it alone. The `.Bool("WantLog", ...)` and `.Method<...>` calls are already within the limit. In the base option file, `forms/periodicpage.h` currently sits before `forms/notifycf.h`. The formatter sorts includes, so it moves after it. That reorder should be harmless, but I still need to confirm no header depends on that inclusion order. Other registration files in the project probably have the same over-long entries, and they should be swept in the same pass so the check is clean project-wide.

For verification, the important thing is that the formatter run against these files reports no further changes. The build must still compile every `FieldGet` and `FieldSet` instantiation unchanged. Any existing test that enumerates registered properties should still see the same names, type strings and ordering, because only whitespace and line breaks differ. A quick visual diff ignoring whitespace should come back empty apart from the include reorder.